The double-precision exp10 and exp2 paths evaluate b^r − 1 after the 2^(j/64) table reduction using degree-6 Taylor coefficients that were hand-entered into each source file. Truncated Taylor series are the wrong tool here. They spend more terms than a fitted polynomial of the same accuracy needs, and nothing in the table generator produces or checks them. I want these polynomials to be shorter, generated and rounded by the existing table tooling, with their worst relative error reported. The error must stay within the double fast path's budget.

Right now exp10_pair and tess_callout_dExp10 compute r as x minus k·log10(2)/64, split into hi and lo parts. They then pass r·P(r) into scaled_table_sum or callout_table_result, where P holds the six Taylor coefficients (ln 10)^n/n!. The comment claims these are truncated below 2^-64 relative. The exp2 file follows the same pattern with (ln 2)^n/n!. A Taylor series is exact at r = 0 and loosest at the ends of |r| ≤ log_b(2)/128. A minimax-style fit over that interval reaches the accuracy we need with fewer terms, so each call saves one multiply-add in both SIMD lanes.

My plan is to have the generator emit kExp2Polynomial and kExp10Polynomial. It fits (b^r − 1)/r at Chebyshev nodes with mp_fit at degree 4 and computes the function through mpfr_expm1 so it stays accurate near r = 0. The fit comes back in powers of (r + reach), so I need a to_powers_of_x conversion in chebyshev_fit.h before the coefficients go to Horner. The generator also sweeps the interval using the doubles it actually emits and prints the worst error of r·P(r) relative to b^r to stderr. Relative to b^r is the right measure because that is the error the final result inherits. The bounds are 2^-58.4 for base 10 and 2^-58.6 for base 2, and I'll note them in the exp10_pair and exp2_pair comments. I'm choosing this over keeping Taylor at a lower degree, because truncating Taylor at degree 4 would lose far more accuracy than the fit does.

For base 10, r is not exact. It carries the rounding of the k·log10(2)/64 products, so |r| can fall slightly outside log10(2)/128. The fit should still behave there, but that needs a look. Tests should compare against MPFR near the interval edges and near 0. They should check both the SIMD path and the callout path, including the subnormal results below kNormalResultBound, and confirm that results stay faithful or correctly rounded at the same rate as before.